A screen can reference a map library, but today there is only the plain TGXMaps container and no component that can own one, be placed on a form next to the screen, and load maps from a file. A map-library component is wanted. It should keep the current maps when a file is refused, and its removal should not leave any screen pointing at a library that no longer exists.

TGXMaps is only a data container today: it can load itself and deep-copy through Assign, but it is not a TComponent, so nothing can sit in an owner's component list beside a screen and act as that screen's MapLibrary. I mean to add a TComponent subclass in this header that holds a TGXMaps and a remembered file name. It mirrors the image and sound library components that are being added at the same time. To get the header I need platform/Classes.h. The implementation also has to include engine/GX.h, so the destructor can find TGXScreen.

When a file is loaded, it goes into a temporary TGXMaps first and is moved in only on success. A refused file then throws EGXLibrary and leaves both the maps and the file name untouched. SetMapLib deep-copies through Assign, and I am having it clear the file name too. The destructor walks Owner()->Components() and calls SetMapLibrary(nullptr) on any screen whose MapLibrary() is this one. That covers the stale-reference case, though only for screens that share the library's owner. There is no Reload here, unlike the image and sound libraries. Tests should check these things:
- a failed load keeps the earlier Count() and FileName()
- SetMapLib makes an independent copy
- destroying the library nulls a sibling screen's MapLibrary.